Tests reset global module state by hand, each calling a different subset of per-module reset functions. One missed call leaks state between tests and makes results depend on run order. Every test should start from one complete, uniform reset of all module state.

The particle test loops over nodes 11 to 29 and, in each pass, calls test::freshCanvas(64, 64) and then resetRenderState(). That resets only the render state. Anything else that drawParticles reads, such as shared records or random generators, probably carries over from earlier tests. Other suites do the same with their own lists: resetSharedRecords, resetItemTypes, resetInput, resetLoopState, and so on. The screens fixture chains about ten of these calls. Each list has to be maintained by hand, and it is easy to miss one when a new module gains state.

I am adding a single resetAllState in app/reset_all.h and calling it in every place that used to pick its own resets. In this test it takes the place of resetRenderState. I am moving it ahead of freshCanvas, because the full reset may also reset the canvas or draw state. For that reason the screens fixture calls setCanvasSize after it.

The particle system is built before the loop, so a reset inside the loop must not wipe it out. It should not, since it is a local value, but it still needs a check. The existing pixel expectations for each node should still pass.